When the configured SQLite database path points into a folder that does not exist yet, such as on a first run with a fresh data directory, opening the database fails. Opening should work in that case, with the missing folder created, so new installs don't need manual setup.

Right now, for the Sqlite kind, DatabaseUrl::open registers a QSQLITE connection under the given connectionName, sets m_path as the database name, and sets a busy timeout. SQLite creates the database file when it is missing. It does not create missing parent directories, though. So if m_path names a folder that is not there yet, the open fails, and the caller probably reports it through the error string. The fix is to make sure the parent directory exists before the connection is set up. I'll use QDir().mkpath on QFileInfo(m_path).absolutePath(). mkpath creates every missing level and simply succeeds when the folder already exists, so I can call it on every open without a separate existence check.

Using absolutePath matters for a relative m_path, because it resolves against the current directory. I'm deliberately ignoring the return value of mkpath. If the directory can't be created, the SQLite open that follows fails anyway and produces its own error, so error reporting keeps a single path. I still need to check whether m_path can ever be a special name like ":memory:". In that case mkpath would only target the current directory, which already exists, so it would do no harm. A test should open a database at a path under a nested, not-yet-existing temporary folder and assert that the open succeeds and the file appears.